The test helper that builds a worked solution from typed numbers can only explain three-variable systems by elimination. The Cramer's-rule working for three equations also needs checking by tests through the same helper, using the kind name "cramer3".

Today `Explained` reads the kind string and the numbers in the windows' box order. For three equations it fills a `System3` with each row's three coefficients and its right-hand side, then always returns `solvers::Explain(solvers::Eliminate(s))`. That is the elimination working only. The solvers header now declares `ExplainByCramer` on the same `Elimination` result, so the helper just needs a way to ask for it. I add a "cramer3" kind that goes through the same parsing and, when chosen, returns `ExplainByCramer(Eliminate(s))`. The header also has an `Explain(elimination, Method)` overload, but the existing kinds are plain strings like "factoring" and "square". A string kind fits them, and I don't have to map it to a `Method`.

The parsing branch has to accept "cramer3" as a three-variable kind, so I need to check how the code picks the System3 path above this point. The header comment should list the new kind. Tests should cover three cases. A unique solution should show Δ and its minors, the quotients, and the check. A Δ = 0 system should state that the rule cannot decide and then fall back to elimination to tell no solution from infinitely many.